The modem simulator answers like a GSM handset but knows nothing of Iridium Short Burst Data, so any AT+SBD command gets ERROR and SBD code cannot be tried against it. It should handle the SBD command set: writing text and binary messages into the outbound buffer (binary with a checksum and a timeout), reading the inbound buffer, clearing and copying buffers, status, and sessions whose result arrives after a delay. The stdin event list should gain `sbd TEXT`, `sbd-hex HEX` and `sbd-fail N` to queue mobile-terminated messages or make sessions fail. The behaviour should be pinned down by tests.

Right now `extended` matches a fixed set of names (+CSQ, +CREG, the SMS commands and so on) and everything else falls to `ok = false`, which reports an extended error. Nothing in `State` holds SBD buffers, sequence numbers or a pending session. The line parser splits the body at every ';' and passes each piece to `extended`. Timed work happens in `advance`, and `nextDeadline` reports the earliest of `ringOffAt`, `connectAt`, `escapeAt` and the loopback queue.

The SBD protocol is a separate model with its own state: MO and MT buffers, MOMSN, a binary write that takes a set number of raw bytes plus a two-byte sum, and sessions (+SBDI) that answer about 1.5 s later. I would rather not spread this through `State`, which is already crowded with call and SMS handling. So I am putting it in a separate `SbdHandset` member and keeping only the glue here: route any name starting with "+SBD" to `sbd.command(name, rest, now)` and get back an answer made of pieces (info lines or raw bytes) and a final that is Ok, Error or Later. `extended` now needs `now` for that, so its signature grows an `int64_t now` and the line parser passes it in. Raw pieces matter because +SBDRB returns a length prefix and a checksum as binary, and those bytes must not be wrapped like an info line.

Inside `extended` I print the pieces but never the final result. The normal flow already produces OK at the end of the line, or ERROR through `extendedError`, so a chained "AT+SBDTC;+SBDRB" gives both answers and a single OK. When the final is Later, I set `deferFinal` so that the line stops and the result comes later. A shared `sbdAnswer` helper prints pieces and calls `finish` when the final is not Later. The same helper serves the two asynchronous paths: bytes fed during a binary write, and `advance` delivering a finished session. Calling it from `advance` on every tick only works if `sbd.advance` returns an empty Later answer when nothing is due. I need to make sure it does.

+SBDWT has an edge case: its text may contain ';', and the text runs to the end of the line. So when the command at the cursor is +SBDWT, the parser takes `body.size()` as the end instead of the next semicolon. The check runs on the uppercased `u`, so a lowercase "at+sbdwt" is caught as well. Stripping the quotes the AT table sends is up to the handset.

For binary input, once +SBDWB has printed READY the next bytes are data. Carriage returns and all, they must not be echoed or parsed as commands. I check `sbd.ownsInput()` in the per-byte path before the prompt handling, so those bytes go straight to `sbd.byte(ch)`. A timeout for an incomplete write needs a deadline, which is why `sbd.nextDeadline()` joins the list in `nextDeadline`. The new events go through `SbdHandset::isEvent` / `sbd.event` in `ModemSimCore::command`, ahead of the SAY branch, and the pty tool's usage text lists them.

The tests should check that the quotes in +SBDWT are dropped and a semicolon is kept, that over-long text gives ERROR, that +SBDTC/+SBDRT/+SBDRB round-trip correctly, and that +SBDRB framing carries a big-endian length and sum. For sessions: nothing prints before 1500 ms, `nextDeadline` is exactly now+1500, and +SBDI then answers while MOMSN advances. They should also cover +SBDS after clearing with +SBDD and +SBDC, out-of-range +SBDWB lengths, a raw 270-byte write split across two receives, a wrong sum leaving the buffer as it was, and the binary timeout.